The port window mixes the connection's state (open or not, ticked or not, its status text, serial settings, device name) with the form itself. The "Connect Port" box and the real link can disagree when the link gives up or a transaction is running. That state should live in a single connection session the window exposes, so the box always follows it.

Today the tests ask the port window itself whether the link is open through p.LinkOpen(). In the other suites they also ask it for ComText, SerialSettings and DevNam, and a dropped socket is simulated by calling p.Untick() directly. So the window owns the ticked state, and the link has no clean way to report that it gave up. The session's ticked state should be the source of truth, and the box should mirror it. That covers an unplugged serial port, a peer closing its socket, and a tick made during a busy transaction that has to wait until the transaction ends. I prefer a single session object reached through p.Session() over keeping the forwarding methods on the window, because then there is one obvious owner of open and ticked.

In this lost-port test, only the queries change, to p.Session().IsOpen(). The behaviour stays the same: after the master is closed, the box unticks, the link reads closed, Comm1 is disabled and the page control is enabled again. Re-ticking the box with the same name opens the link again. The fakes elsewhere probably need a report pointer and an untick hook. The tests should pin down that the link's untick callback, not the window, clears both the box and the session.